The source formatting is inconsistent across the project. Some headers indent struct members by two spaces and others by four. Opening braces of structs sit on their own line in some places and on the declaration line in others. Trailing comments are separated by one or two spaces. Long declarations wrap differently from file to file. I want one house style applied uniformly to every source and test file, so that diffs stay focused on real changes and reviewers stop tripping over whitespace. Behaviour must not change at all.

In this file, `BatchPrefix` puts its opening brace on a separate line and aligns its trailing comments with two spaces. The guards in `extract_batch_prefixes`, the `continue` on `takes_batch_id` and the `ids[i] = next_id++` assignment, put a short statement on the line after the `if`. The declaration of `group_parallel_batches` runs long and aligns its second parameter under the first. Other headers in the project use two-space member indentation where this file uses four. None of this is wrong in itself; the files were simply written under different habits, and nothing enforces one style.

I don't want to hand-edit these piece by piece. I'll reformat the whole tree mechanically with a single formatter configuration, so the result is reproducible and later edits can be checked against it.

The configuration needs these rules:
- struct braces attach to the declaration;
- members indent four spaces;
- short single-statement `if` bodies join the condition line when they fit;
- trailing comments take one space;
- a declaration too long for the column limit wraps its parameters aligned under the open paren, breaking after its return type only when that is still too long.

The same rules apply in headers. The `group_parallel_batches` prototype in its header comes out in the same shape as the definition, because both files are formatted under the same rules.

Everything here is whitespace and line breaks. No tokens change, so the compiled code and behaviour stay identical. The test files get reformatted too, for example the inline `Case` struct and the long range-for initializer list. Their content must stay exactly as it is.

The existing tests are the real check: they should pass untouched. It would also be worth a formatting check in the build that fails when a file deviates, so the style doesn't drift again.